The main window's recent-files support does nothing. Opening or saving a picture records nothing, and the File menu offers no list of earlier files, even though choosing an entry already knows how to load it. The year field on the date page and the quality field in the JPEG save dialog are also bare text boxes. They cannot be stepped or dragged like the number fields elsewhere in our component set. I want a working recent-files list in the File menu, kept in the settings file, and both fields turned into proper stepping number fields. The year field must still accept any year.

Today `AddToRecentFiles` has an empty body, so nothing is remembered. `HistoryMenu1HistorySelected` already calls `LoadPicture`, but no menu ever calls it. `edtYear` is a `QLineEdit` with its `textChanged` signal wired to `edtYearChange`, and `ChosenYear` parses its trimmed text, falling back to 0. The group panels built by `GroupPanel` are plain `QWidget`s, and `EnableGroups` toggles them with `setEnabled`. In the JPEG dialog, `edtQuality` is also a line edit. `QualityChange` only rewrites its text when the text differs, which stops the change handler from looping.

For the history I will add a `THistoryMenu` owned by the form. It uses `location_.IniFile`, keeps 12 entries, and is anchored on the existing `N2` item. Its selection callback goes to `HistoryMenu1HistorySelected`, and `AddToRecentFiles` forwards to `AddHistory`. The menu must be built after `CreateMenus`, because `N2` has to exist by then. I will build it after `ReadSettings`, in a separate `CreateHistoryMenu`. Since no form stream will call `Loaded` on it, I call it myself after `SetActive(true)`.

For the number fields, the code already points to an option: `PositionField` produces `QSpinBox`es. I am not using them, because a spin box clamps to its range, and the year must not be clamped. I will declare 1900 to 9999 on a `TDragEdit`, with a comment saying the range is not enforced. The field is 72 wide today; I widen it to 80 so the buttons fit. A shared `NumberField` helper sets the marks, a button width of 15, the `clBtnFace` button colour and a step of 1. The JPEG field gets the same look set up inline, with a range of 0 to 10 and an `IncStep` of 3. `TDragEdit` reports changes through `OnChange`, not a Qt signal, so both handlers are assigned as lambdas.

The panels become `TPanelEx` with no frame and `SetUpdateParent(false)`, so the layout looks the same. `EnableGroups` switches to the component's `SetEnabled`, whose spreading to child controls is the reason to use this panel at all.

Several other places must follow. The header's member types and forward declarations change for the five panels, `edtYear` and `HistoryMenu1`. The JPEG dialog's header changes too. `ChosenYear` and `QualitySetting` now read `Position()`. I still need to confirm that `Position()` gives 0 for text that is not an integer, as the year comment promises. `ApplySettings` and `QualityChange` write with `SetPosition`. `ToQColor` appears to move into the DragEdit header, since it is needed for the button colour, and the colour panel header includes that header for it. In `QualityChange`, I keep the text comparison as the guard. The field's change runs the handler once more with the same quality, and the guard ends it there.

Tests should check these points. A year outside 1900 to 9999 is accepted and read back. Non-numeric year text reads as 0. Loading settings puts the stored year into the field, and editing it triggers `edtYearChange` exactly once. Saving or opening adds an entry to the history, and choosing an entry loads that file. In the JPEG dialog, quality equals the setting times 10, the level combo follows the field, and setting the quality does not recurse. Disabling a group panel disables its controls.